The powers-of-ten table in isWrittenIntegerForm is laid out by hand in a way the project's formatter does not produce. Every formatter run rewraps it and adds noise to unrelated changes. The file should already match the formatter's output, with no change in behaviour.

Today kPowers holds eleven values, from 1 up to 10000000000, wrapped four, four and three to a line with hand-made column padding. The formatter would lay these out differently, so the table shows up as a difference whenever someone formats the file. I will lay it out the way the formatter wants: two lines of six and five. I will not compute the powers in a loop or change the element type. The values and their order must stay exactly as they are, because the digit check allows up to 10 digits and indexes the table by digit count.

The same formatting pass probably applies to other files, such as aligned member comments and long test-table entries. Those are whitespace changes too. Tests should pass unchanged, and a formatter check on the file should now report nothing.